Handles currently tell their kind by comparing name strings. Any handle whose kind happens to be called "connection" or "result" therefore passes for one of the library's own handles, even when it holds some other object. Kinds should be told apart by identity, so that two kinds with the same name stay different kinds, and the name should only be used for display. Separately, if the handle's shared holder cannot be allocated, the wrapped object leaks. Instead, its release function should run before the allocation failure propagates.

Right now Handle is built from a std::string_view kind, and Is compares that string. So h.Is("resource") is true for any handle whose kind is spelled that way, no matter who made it. For the connection and result handles this is fragile: code that unwraps a handle into a Connection or a StoredResult trusts only the name, and any other "connection" kind would get through. The constructor also calls std::make_shared directly. If that throws, the caller has already handed over an object that nobody now owns, and it is never released.

I want a small HandleKind type that can be declared constexpr with a name. Handle will store a pointer to it, Is will compare pointers, and Kind() will still return the name for messages. Interning strings in a registry would also stop accidental matches between unrelated modules, but identity of a static object is simpler and needs no global state. In the constructor, a null object still returns early, so the empty handle and the rule that its release never runs stay as they are. A failed make_shared calls release (if there is one) and rethrows. The header comments for returnConnection and returnResult should say that the connection is closed or the result freed in that case, and they need their own kind objects. Every other caller that passes a string kind has to switch to a HandleKind, including the value tests.

The tests should check three things. First, h.Is(kResource) is true, h.Kind() is "resource", and a second HandleKind also named "resource" does not match. Second, an empty handle matches no kind. Third, the allocation-failure path: using a test helper that fails the next allocation, building the handle throws std::bad_alloc, and the release count ends at exactly one.